When a page load in the result view ends without a page (it is refused, cancelled, handed to another app such as a mailto link, or simply fails), the progress bar stays on screen at a few percent, so the load looks as if it never ends. Also, a site on plain HTTP that asks for a login is refused silently, so the user never learns why nothing happens. Digest logins are refused too, though they never send the password itself. Failed loads should clear the bar, Digest logins should get the login alert, and a refused login should be explained.

Today the controller hides the progress bar only on the finish path: webViewDidFinishNavigation updates the navigation buttons and settles the bar. It does not override the fail callbacks. So when a navigation is cancelled by the policy decision, redirected to a mailto address and handed to another program, or fails with an error, nothing resets the bar, and it stays at whatever early value it had. On the login side, webViewDidReceiveAuthenticationChallenge cancels any challenge whose protection space is not https and whose host is not loopback. It does this before looking at the authentication method and without telling the user anything.

For the bar, I will override webViewDidFailProvisionalNavigation and webViewDidFailNavigation and have both call one helper. WebKit reports all of these endings through those two callbacks, so handling them there covers refusal, cancellation, handoff and real errors, with no separate reset at each place the policy code cancels. The helper has to check webView.isLoading(): if a new navigation has already replaced the failed one, its bar belongs to that load and must stay. It also returns early if resultWebPageViewContainer or its webViewProgressBar is missing. It then sets the alpha to 0, which matches how a finished load ends.

For the challenge, the existing rule is too broad. Basic sends the password itself, and so may a scheme the engine does not name, so those should still be refused on plain HTTP to a non-loopback host. HTTPDigest sends only a hash, so it can go on to showLoginAlert like an https challenge. I will write the condition as "method is not HTTPDigest" rather than "method is HTTPBasic", so that unknown schemes are treated the cautious way. When the challenge is refused, I call the completion handler with CancelAuthenticationChallenge first, so the load is never left waiting, and then show a plain alert. It names the host and says the password would travel without encryption and that Vexo does not send it that way. The alert needs a single OK action, and I do not check the result of presentViewController. The challenge is already answered, so if another controller is already on screen, losing the notice costs nothing.

The header needs the two fail overrides declared next to the other navigation delegate methods, plus private declarations for showUnencryptedLoginAlert and hideProgressBarAfterFailure. The GTK engine probably needs a look so that redirects to another program are reported as tapped or not and end through the failure path. I will confirm that against its decidePolicy refactor rather than assume it.

Tests should check that a tapped link redirected twice into mailto opens the mail URL only when it was tapped. In both cases the page should stay where it was and the bar's alpha should end at 0. The challenge table should gain a refused-in-clear flag, so Basic over http to a remote host checks both the immediate cancel and the unencrypted alert text. Digest over http should reach the login alert, and loopback http should still be allowed.